The idle-server test judges whether the connection layer is quiet by measuring process CPU time over half a second. That is flaky on loaded machines. We want a way to ask the connection layer how often its I/O, incoming-message and listening threads have woken, so a test can check directly that idle threads sleep.

Today CConnectionManager exposes Flush, Incoming() and IoThread(), but nothing reports thread activity. So the idle test falls back on ProcessCpuMs, which mixes in every thread in the process and scheduler noise. The incoming queue is gaining a per-thread wakeup counter, m_wakeups, read through Wakeups(). The I/O thread and the listening object probably need the same accessor; that still needs a look. The manager should gather all three counters into one snapshot, so a test compares two snapshots instead of reaching into each thread.

The listening thread may not exist, and m_listening is guarded by m_listeningLock. I take that lock only around reading the listening count, and leave the field at 0 when there is no listener, as the header comment promises. The I/O and incoming counters are read outside the lock, probably atomically. The test should take a snapshot after Flush. It then checks that the I/O and incoming counts barely move over a window and that the listening count stays bounded, since discovery queries can wake that thread. Finally, a Ping must raise the I/O and incoming counts, which proves the counters really count.